The MIDI reader keeps one running status for the whole process. Every track and every file shares it. The file list reads overviews of many sound files on worker threads while the window reads others. One file's remembered status can then leak into another file, or race with it. Tracks that open with data bytes or reuse a status after channel events are then misread, and their overviews come out wrong. Each track should start from 0x80 and keep its own status. Overviews made concurrently must match the overview of each file read alone.

At present `read_event(event, stream)` takes no state from its caller. When a data byte appears where a status is expected, it falls back to `running_status()`. That is a process-wide `std::uint8_t&` which starts at 0x80, and channel events update it. The tests show the effect: the `ReadEvent` fixture resets it to 0x80 in `SetUp`, and the `TrackReader` tests assign `running_status() = 0x80` by hand before they run. The old test name, "RunningStatusIsSharedAndOnlyChannelEventsSetIt", even claims that a new stream still uses the status the previous one left.

That sharing is the bug. Two `TrackReader`s that are interleaved, or that run on different threads, write the same byte. A file whose track opens with data bytes then takes whatever status the last file set, not 0x80. A program change or note-on that is reused across events can be clobbered between two of its events. Overview computation runs on several worker threads, so this is also a data race, not only a problem of ordering.

I want the state to belong to the track. I can drop the global accessor and have `read_event` take a `std::uint8_t& running_status` owned by the caller. I'll add `kStartRunningStatus = 0x80` in the header so the start-up value has a name. `TrackReader` then probably holds its own byte, initialised to that constant, and passes it on every `next`. Making the global `thread_local` would stop the race. It would still let two files read on one thread, or interleaved readers, inherit each other's status, so it does not fix the misreads. A mutex would have the same flaw. A per-reader byte is the only option that matches the format's rule that running status belongs to each track.

The semantics stay as before. A data byte in status position takes the remembered status and is counted once. Only channel events, 0x80 to 0xEF, change it. Meta and SysEx events leave it alone. Every other caller of `read_event` has to pass a status variable now. The overview code and any other readers still need a look to make sure each keeps one per track, not a shared one.

For the tests, the `ReadEvent` fixture owns `running = kStartRunningStatus` and passes it to `read_event`. The manual resets go away because there is nothing global left to reset. I'll rename the running-status test so it no longer promises sharing. It still checks the following:
- a leading data byte reads as 0x80;
- 0x92 is remembered after a note-on;
- a tempo meta and a SysEx event leave it at 0x92;
- a later data byte reuses it and the byte count stays 3.

A new `TrackReader` test interleaves two readers. The first sets 0x92, and the second opens with data bytes and must read 0x80 and then 0xB1. After that the first must still produce 0x92 with data1 0x3E. A third reader, created later over the data-first file, must read 0x80 again.

At the overview level, I'll build files whose track starts with channel events ahead of the blocks: a program change that is reused, data bytes first, and a reused note-on. I'll compute each file's overview alone, then recompute them all from several threads that start at different files. Every overview from the threaded run must equal the one made alone.